Two faults in the headless viewer need fixing. First, an unknown command-line option, such as --frobnicate, exits with status 1. That status means "a file could not be written", so scripts cannot tell it apart from a real write failure. A bad option should exit 2, like every other bad option, and the message should name the option. Second, if a save target already exists as a named pipe, device or socket, saving quietly replaces it. The save should instead be refused with a clear reason, and the existing entry should be left untouched.

For options, ViewerOptions::parse calls QCommandLineParser::process directly. That handles unknown options by printing and exiting with 1, which collides with the status for a failed write. I plan to call parser.parse first. If it fails, I put parser.errorText() into *error and return false, so the caller's usual path for bad options exits with 2. I still call process afterwards so that --help and --version keep working as before. The exit statuses are nowhere in the help text, so I'm adding them to the application description. The test should expect status 2 and the text "Unknown option 'frobnicate'." for --frobnicate.

For saving, TiffWriter::write puts the image in place with a rename. A rename simply replaces whatever has that name, including a FIFO or a device node, and TIFF needs a file it can seek in anyway. Before any writing I stat the path. If it exists and is neither a regular file nor a directory, I fail with "<path> is not a regular file". I let directories through on purpose, because the existing "path is a folder" case already reports "Is a directory" later on, and I don't want to change that message. A missing path also goes through, since stat fails and the write goes ahead.

In saveErrorsSayWhy, the setup creates a fifo named "pipe" with mkfifo. The new row expects "pipe is not a regular file". At the end, the test checks that the pipe still exists and is still not a regular file. The existing check that no temporary files are left in the folder should still hold.